The noise estimate's demosaic correction factors are stale. The demosaic now interpolates red and blue by residual interpolation instead of colour differences, so the predicted luminance and chroma noise of a developed image no longer match what is measured. Denoising then gets misjudged noise levels.

Right now kDemosaicLuma (0.88) and kDemosaicChroma (0.44) scale the mosaic's independent-sample deviation into the developed pixel's luminance and colour noise. Those figures were measured with the colour-difference demosaic. Residual interpolation of red and blue changes the balance: it leaves less colour noise and more luminance noise. So the luma estimate now comes out low and the chroma estimate high. I set the values again from the flat noisy generated mosaics that the noise-estimate test measures, which gives 1.08 and 0.32. I also update the comment so it records why they moved.

I keep the estimate a true measurement of the developed noise. The denoise filters' own tuning goes into their scale factors, which change with this. I don't fold that tuning into these constants. The noise-estimate test should pin both values within a tolerance, so that a later demosaic change shows up. The luma and chroma denoisers' thresholds will then probably need checking against the noise bench.